The gateway simulator can fake errors, delays and dropped connections, but it cannot send an answer with arbitrary bytes, such as broken UTF-8 or raw control characters. We need that to test how the host shows gateway text that comes from outside.

Today the simulator's faults cover an HTTP error status, a delay, a body that is not JSON, a 200 with the "status" member missing, a dropped connection, and a hang. None of them lets a test choose the exact bytes of a 200 answer. Work on terminal-safe output needs the gateway to return things like a Latin-1 byte or an ESC sequence inside a JSON string. So I am adding a fault kind that carries a body string. It replies with status 200 and that body as JSON content type, byte for byte. The scenario parser and faultKindName both need to know the new kind, and the parser reads a "body" member.

In the existing table-driven test, where each fault hits exactly the next N matching calls, I add a case with a count of 2. The body holds a Latin-1 é (\xe9) and an ESC clear-screen sequence. The case asserts a reply arrives, its status is 200, and its body matches exactly. That pins down that the server does no re-encoding or cleanup, even though no JSON reader would accept this body.